The join code still talks about "staging": a staging pass, staged columns, a staged file of rows. The joined rows are no longer written to a file for the aggregating executors to read back. A record feed hands them over directly. The old vocabulary misleads anyone reading the join planner, the record feed or the join-aggregate helpers, and the comments describe a file that does not exist. I want the naming and the comments across these pieces to describe what actually happens: a join feeding an aggregating executor. Behaviour must stay exactly as it is.

At present `buildJoinPlan` checks `request.staged`. When it is set, it plans only WHERE and returns early, skipping the select list, ORDER BY and output. Later, `planStagedColumns` takes a vector of `StagedColumn`, sorts it by combined column, drops duplicates and out-of-range entries, and pads the set to at least two columns under the empty name. It then fails with `TooManyColumns` past `kMaxRecordFields`, and finally fills `selected_columns` and `output_names`. The logic is sound. The problem is that every name and comment around it assumes a staging step, and the comment in `planStagedColumns` explains the two-column floor by "a staged file of rows". The rows now go through `JoinRecordFeed`, a `RecordFeed` with a header text, so "staging" describes something the code does not do.

I'm choosing a rename over a rewrite. The feed already exists and works, so the fix is vocabulary. "Staged" becomes "fed" throughout: the request flag becomes `fed`, the function becomes `planFedColumns`, the struct becomes `FedColumn`, and the local bitmap becomes `fed`. On the feed, `stageColumns` becomes `feedColumns`. In the helper file `StagedNames` becomes `FedNames`, and that file moves from join_staging to join_aggregate to match. I'm keeping the bodies as they are: same sort, same dedup, same padding loop, same limit check. I'll reword only the padding comment, so it says that no fed record is a single empty field, which a reader of records may take for no record at all. That is the real reason for the floor, whatever the transport.

The rename must be complete. That means the header declaration and its doc comments, the `JoinPlanRequest` field comment, and `JoinRecordFeed::open` setting the flag. It also means the feed's class comments, including the note on `tagCount` about the columns of the joined table. The include path for the moved header needs updating too. Callers of `stageColumns` and any tests that name `StagedColumn` or `planStagedColumns` probably exist elsewhere and still need a look so the build stays whole.

Since behaviour must not change, the existing tests should carry over unchanged apart from the names. They should keep covering:
- a column given twice is kept once, under its first name;
- indices past the column count are ignored;
- fewer than two requested columns get padded with the first unrequested ones under the empty name;
- more than 256 kept columns returns `TooManyColumns`.